The test printing system's "laser" queue, a Generic PostScript printer on a Letter page, is set up with only its page size. Nothing in the tests shows what happens on a queue that would fit every page into its printable area. A laser label sheet must print at 100 %, with every label where the PDF puts it relative to the printable corner. Right now a scaling queue could shrink the sheet and no test would notice.

Today the helper that starts the private CUPS creates three real queues with lpadmin. Each gets one option through -o, and for "laser" that option is PageSize=Letter. The generic PPD probably defaults to Letter anyway, so that option adds little. What it does not give me is a queue that scales jobs by default, and that is the case where a sheet of laser labels could drift or shrink. I'll swap the option for fit-to-page-default=true. Then "laser" stays a Letter page with 12 points it cannot print on all round, but by default it fits pages into what it prints, unless a job says otherwise. I'll keep the single option slot per queue rather than widen the table to several options. The comment describing the queues needs the same update.

The new test prints a laser sheet with offsets both to "laser" and to a PDF. It renders the captured output from the printable corner, a region of 588 by 768 points. It compares that with the PDF rendered from its own margin corner, both ways, at 0.99 or better. If the job were scaled, the two renderings would not line up, so the test pins down 100 % printing with the offsets applied.